The program only follows http:// game frames. When the page's iframe points at an https:// proxy, it refuses the URL with "Error: iframe." and stops. It should accept https frames and reach the proxy over TLS, so that sites serving the game only over TLS can still be watched.

Today the signed_request test treats an https:// iframe src as a plain rejection: the frame match wants "<iframe src=\"http://" literally, so the run ends with "Error: iframe." before anything is fetched. Once the frame and address searches accept the https scheme, that case no longer fails at parsing. The request then goes to the proxy over TLS, with failures for handshake, untrusted chain, wrong host and expired certificate. The fixed_search tables also get https inputs and cases such as "httpss" not being a scheme.

To keep the test off the network and deterministic, I point the https frame at 127.0.0.1:1, where probably nothing listens. The connection should be refused and the line should become plain "Error". That pins down that the frame is taken and that a request is attempted. The PROXY placeholder probably resolves to a live test server that speaks only plain HTTP, so using it here would test a handshake failure instead. A case against a real TLS server belongs with the TLS tests.